When a save finds old leftover temporaries in the folder, it deletes every stale hidden file matching the temporary pattern, even ones that belong to other saved files or other programs. Saving one file should clear away only the stale leftovers of earlier saves of that same file and leave everything else in the folder alone.

Today removeStaleTemporaries takes only the folder. It lists every hidden file matching ".*.tmp-*" and removes any whose modification time is older than staleSeconds ago. saveAtomically calls it before writing a new temporary, so a save of one file can delete an unrelated, similarly named hidden file that another program relies on. The fix is to pass the target into removeStaleTemporaries and build the prefix that this target's temporaries carry: a dot, the target's file name, then ".tmp-". A file is deleted only if its name starts with that prefix and it is older than the limit. The wildcard listing can stay as a coarse filter. temporaryPrefix(target) probably produces the same prefix, but it may include the folder path, so I build the name from the file name alone.

The test in FailedSavesLeaveThePreviousFileAndNoTemporary already plants an old and a fresh temporary for "древо.arbolitus". I add an old ".чужое.tmp-old" that matches the wildcard but belongs to no file being saved. After the failed save, the old "древо" leftover should be gone, and both the fresh one and the foreign one should remain.